On a user's own prompt, the message hook currently shows only the pending vyk_messages block. Two other things should appear there as well. One is the one-time primer per home. The other is the version prompt for the perch, whose changelog offer should show up in that same output. The host only shows a UserPromptSubmit hook's stdout inline up to a limit and turns anything larger into a file it names, so the primer and the messages together must stay within that limit. Wrappers, the echo commune and team sessions must see none of this.

Right now run_message_hook reads the hook input. It does nothing in a sub-agent or under VYK_ECHO_COMMUNE, and it returns nothing when there is no perch or no spool. Otherwise it trims the pending rows to fit VYK_MESSAGES_CAP and writes them, wrapped as JSON for PreToolUse and as plain text for UserPromptSubmit. I want the user_prompt_submit form to build a prefix first. That prefix is empty whenever AutoPickEnvSnapshot shows a handoff child, trampoline guard, echo commune, skip-resume or team name. Otherwise version_prompt runs for the perch before anything else, so that any changelog offer it stores is included, and then the primer is added only if claim_primer succeeds. Both steps go through run_guarded so that a failure in them never blocks the user's messages.

Because the host only shows so much stdout inline, I'm adding a cap of 10000 bytes to the header. The messages get whatever space the prefix and the "\n\n" gap leave, and never more than VYK_MESSAGES_CAP. If the prefix leaves too little room, no message is printed and the rows stay pending for the next hook. That is why the doc comment's "one at least" needs a qualifier. When there is no perch, no spool, or no block gets written, the function returns the prefix so the guard prints it, instead of printing nothing. vyk_messages_fitting will probably need to accept a room argument. Tests should cover several cases. Team and wrapper variables should suppress the primer. The primer should appear only once per home. The combined output should stay at or below the cap. The rows that were withheld should remain undelivered.